Edits made in the alliances dialog can't be undone. The editor changes the alliance list live while the dialog is open, and on OK it only sends a notice that the alliances were edited. The Undo menu never hears about it. What's wanted: each visit to the dialog becomes one undoable step in the document's history, whether the player closes it with OK or any other way.

Right now exec() builds an AllianceEditor over FAlliances and the report, refills the lists and returns QDialog::exec(). The editor writes to FAlliances as the player adds or removes parties, so by the time the dialog closes the changes are already applied. The only notice is alliancesEdited, emitted from the OK handler just before accept(). Closing the dialog any other way keeps the edits but sends nothing, and even the OK path never reaches the undo stack.

I'll copy FAlliances as `before` just ahead of QDialog::exec(). After it returns, I'll hand the current list and `before` to FDocument.AlliancesEdited. Recording happens in exec() rather than in the OK handler, so it runs however the dialog closes. I'm not recording every editor action separately: the whole visit is one undo step, which is what a player would expect. With that in place, OK just connects to QDialog::accept, and the alliancesEdited signal and its forwarding through TAnalysisWindows go away. Whatever listened for it probably needs to follow the document's change notice instead, and I still need to check that. Open questions to settle: whether AlliancesEdited skips recording when nothing changed, and whether the edited-alliances notice is still emitted when the dialog closes without OK. A test should open the dialog, add a party, close it, undo, and get back the earlier list.